Three writers turn a `Value` into text: the JSON writer, the export writer and `describe()`. Each has its own string-quoting routine and its own loop over lists and maps. The three quoting routines already disagree on which control characters they escape and how. A fix to escaping or to nesting in one writer does not reach the others.

I want one shared way to quote strings and one shared way to walk lists and maps. Each writer should keep only what is really its own: brackets, separators, key handling and scalar formatting. JSON output must stay byte-for-byte the same.

Right now the JSON writer quotes strings with `printString`, which uses `needsEscape`. It escapes the quote and the backslash, gives `\n`, `\r` and `\t` their short forms, and writes every other byte below 0x20 as `\u%04x`. It copies plain runs in one append. The export writer's `printQuoted` escapes the same five characters but passes other control bytes through untouched. `describe()` uses `quote`, which has no `\r` case, so a carriage return comes out as a `\u` escape there. Each writer also has its own recursive list/map walk. The JSON `Printer` derives from `PieceWriter` and calls `handOn()` after each element. The export one special-cases an empty dictionary as `[:]`.

The cause is simply copy-and-adapt. The walks differ only in open and close strings, the separator, the key separator, how a key is written, the empty map, whether entry values are quoted and whether `handOn()` is called. The quoting routines differ in one real choice: whether stray control characters are escaped or kept. That difference belongs in a parameter, not a fourth copy.

So I'll move quoting into a shared `appendQuoted` with a `ControlCharacters::Kept` option for the export writer. I'll move the walk into a `ValuePrinter` template driven by a small form struct. Each form supplies the bracket and separator constants, an `EmptyMap` string, a static `key` hook, and a static `scalar` hook. The `scalar` hook takes a flag saying whether the value sits directly as an entry value. I prefer static hooks over a virtual base because the form has no state and the three writers are fixed.

The JSON form keeps its quirks in its hooks. `key` adds one more `$` when a key starts with `$`, so keys can't be read as `$date` or `$data` tags. `scalar` keeps `printReal`, the tagged date and bytes output through `printTagged`, and now calls `appendQuoted`. Export's `scalar` writes a string bare when it is an entry value and quoted with controls kept otherwise, which reproduces the old `quoteStrings` argument. Each `scalar` switch still has to list `List` and `Map`, as no-ops, so the switch stays exhaustive.

Edge cases I need to check. JSON's `EmptyMap` of `{}` matches open plus close, so nothing changes there. `appendQuoted`'s default path must match the old JSON escaping exactly, including lowercase four-digit `\u` output. Then JSON, which now calls it without an option, stays byte-identical. The template must still call `handOn()` after each list element and map entry, or the piece output changes. I still need to look at how the template does that, and what `describe()` now gets from it. The `PieceWriter.h` include stays in the JSON writer, probably for that reason. `describe()` will most likely start writing `\r` in its short form; that is a small visible change I accept.

Tests should pin JSON output for strings with every escaped character and a raw 0x01, for `$`-prefixed keys, and for nested and empty lists and maps. For the export writer: `[:]`, bare versus quoted strings, and control bytes passed through raw. For `describe()`: the separators and quoting.